The UI test helpers that wait on a running session, atEachDebugWait and whenRunning, each build their own self-rescheduling poll out of a shared function, a weak pointer and QTimer callbacks. The plumbing is duplicated, and the two helpers use different tick lengths and give-up limits for no clear reason. I want both helpers to share one polling behaviour with a single consistent tick. Both should wait the same bounded time, about five seconds, for a run to start. The helpers are then easier to read and to trust when a test on a slow machine is flaky.

Today atEachDebugWait creates a shared std::function that captures a weak pointer to itself. It locks that pointer on each call and reschedules itself through later. It polls every 5 ms while the run has not started, giving up after 1000 tries, and also polls every 5 ms while the line is still running. After calling atEachWait it waits 10 ms, and its first tick is also 10 ms. whenRunning repeats the same keep-alive trick. Its first poll comes at 0 ms, it then ticks every 2 ms, and it gives up after 2500 tries. Both helpers end up near five seconds, but the numbers differ and the lifetime handling is copied.

I plan to add a private static helper in UiTest that calls a bool-returning step every given number of milliseconds for as long as the step returns true. It will own the shared-pointer keep-alive, so the poll is freed once the step says stop. Each helper then reduces to a small stateful lambda. A single tick constant and a single start limit replace the loose numbers, and the comment about slow machines moves next to those constants. I choose this over keeping two hand-written loops with tidied numbers because the weak-pointer pattern is easy to get subtly wrong, and having it in one place removes that risk.

Some behaviour changes on purpose. whenRunning's first check moves from 0 ms to one tick, and its tick grows from 2 ms to 5 ms with a limit of 1000, so the overall wait stays about five seconds. atEachDebugWait now reschedules at a uniform 5 ms, including right after atEachWait. This needs care: atEachWait must move the session out of kDebugWaiting (or the test must tolerate repeated calls) before the next tick, so I should check the callers. The step for atEachDebugWait still returns false once a started run goes inactive, and before the start it stops only at the limit.

A test should pin down three things. atEachWait fires at each debug wait and polling stops after the run ends. whenRunning runs its action exactly once when ready, and quietly gives up if the run never starts. The header needs the new private declaration.